The program accepts nearly any command line without complaint. A mistyped option is ignored, "--screenshot-dir" with no folder is dropped, and "--quit-after" with a value that is not a number becomes zero. A user cannot ask it for help or for its version. If another instance is already running, it exits silently, so even a plain mistake gives no output. I want "--help"/"-h" and "--version" to print and exit 0. An unknown option or a missing or bad value should print the reason and a short usage line and exit 2, the same status vantrel-cli uses. Qt's own options must still work.

Today `CVAraveApp::run` builds the `SingleInstance` first, returns 0 if another instance runs, then constructs `QApplication` and only after that calls `parseOptions` on `application.arguments()`. The parser knows four options. It skips everything else. The value options are guarded by `i + 1 < arguments.size()`, so a missing value drops the option without a word. "--quit-after" uses a bare `toInt()`, so "abc" quietly becomes 0 and the program would end right after the window appears. Help and version cannot be added in that spot. They would need a display for `QApplication`, and the single-instance check would swallow them.

So parsing moves to the top of `run`, over a `QStringList` built from `argv` with `fromLocal8Bit`. `Options` gains an `Action` (Run, ShowHelp, ShowVersion, Refuse) and a `refusal` text. `run` switches on the action. Help and version go to stdout with exit 0. A refusal goes to stderr as "vantrel: why" followed by the usage line, with exit `kExitUsage` (2, matching vantrel-cli). Only Run continues to the instance check and `QApplication`. I keep `parseOptions` static and pure so tests can feed it a list directly. The help, version and usage texts become static functions for the same reason, and the version text comes from `VANTREL_VERSION_TEXT`.

The catch is that I now see the raw argv, Qt's options included, before Qt removes anything. If I reject every unknown dash word, "-platform offscreen" or "-style fusion" would be refused. I considered deferring unknown options to Qt and checking afterwards, but that brings back the display dependency. Instead I keep a small table of Qt's options: those that consume the next word (platform, style, geometry, display and so on), standalone flags (reverse, nograb, …), and the "name=" forms (style=, stylesheet=, qmljsdebugger=). A helper strips one or two leading dashes, so "--platform" matches too. A value option with nothing after it is refused as well. Anything dash-led outside these lists is "unknown option".

Edge cases I need to get right. A lone "-" has size 1, so it stays a document argument like any word without a dash. "--quit-after" must reject a negative number and a missing value, and only advance `i` once the value is accepted. "--help" and "--version" return at once, so words after them are not checked. A bad option placed before them still wins, because the loop works left to right. "--screenshot-dir" keeps setting demo and turning off the splash. Non-dash words stay ignored, as the existing comment says.

The same spot is also where the program editor view gets registered in `makeViewFactory`, through `registerProgramView`. It needs to be there for the new program-view end-to-end test, which builds `CMainFrame` from `makeViewFactory()`. The header gets the enum, the constant and the new declarations, with a comment on Qt option handling.

Tests should pin down, through `parseOptions` alone, the following. Each of "--help", "-h" and "--version" gives its action. An unknown "--frobnicate" is refused and the reason names it. "--screenshot-dir" at the end of the list is refused. "--quit-after" with "x", with "-5" or with nothing is refused, while "1500" gives 1500. "-platform offscreen", "--style fusion", "-style=fusion" and "-reverse" all leave Action::Run with defaults. A plain document word is ignored. It is also worth checking that the help text mentions each option.